A few statements in the benchmark tool's source run to very long single lines, notably the read loop in read_whole and the corpus-listing loop in measure. They are hard to read and review and break the project's line-length style. They should be wrapped with no change in behaviour.

In read_whole, the fread loop and the insert into bytes sit on one line. In measure, the directory_iterator loop and the push_back into files also sit on one line. Both run well past the width the rest of the file seems to keep. Other places in the project have the same problem, such as the path rebuild in the optimal parser and a test that trims the program bytes, so this is probably part of a wider tidy-up. I only want to put each loop body on its own indented line. I keep the single-statement bodies unbraced, the way the file already writes short loops, and I don't restructure anything.

Since this is only formatting, behaviour must not change. read_whole should still append every chunk until fread returns 0. measure should still collect every file name before the sort. The existing build and tests are enough to confirm that, and no new test is needed. Running the formatter over the file would catch any other over-long lines.